The pack record decoders need to match the reference decoder in the edge cases where the error reported depends on the order in which map entries arrive. That covers repeated keys, unknown keys, a field given once under its camelCase alias and once under its snake_case name, and a bad value inside a list. It also covers variant keys that are not a plain string or small index, non-empty payloads on unit variants, and list items sent as bytes. For the same input, both decoders should accept or refuse it with the same message. Otherwise packs behave differently depending on which side reads them.

The existing checks cover the usual cases. They test entry kinds and tool modes by name or by a single-key map, including index bounds like "variant index 0 <= i < 12", and they test the PackEntry refusals for unknown kinds and wrong types. What they do not pin down is the order of evaluation. Nothing checks which error wins when a map holds two problems. Nothing checks whether a repeated key fails before or after its second value is decoded. Nothing checks how unusual keys and payloads are classified. My guess is that the decoder, or parts of it, disagrees with the reference here. It may read the whole map before checking it, or it may treat every integer key the same way.

The rule I want is the one the reference follows. A map is walked in order. Each value is decoded as soon as its key is met, and the first failure ends the read. A section with a bad sha256 followed by an unknown key reports the hex error, and the reversed order reports "unknown field `zzz`". A repeated key fails with "duplicate field" before its second value is looked at, so `offset` followed by a nil `offset` is a duplicate error and not a type error. The alias `contextWindowTokens` and `context_window_tokens` count as the same field. In model facts, a bad `supports_tools` fails before the later duplicate `provider` is reached. In an entry, a nil `references` is reported before the later `extra` key, and among the references the missing `kind` on the second one ends the read, so the trailing nil is never examined. Collecting the map first and validating afterwards is the obvious alternative. I am not taking it because it changes which error surfaces and can hide duplicates behind type errors.

The variant edge cases need care. A key given as integer 1 in the wider encoding (cd0001) is not taken as an index but refused as "invalid type: integer `1`, expected variant identifier", while a small fixint like `0c` is still treated as an index. A nil key gives "unit value, expected variant identifier". For a unit variant like `verbose`, a non-empty map payload fails with "expected unit", and the empty map stays accepted, as the existing `condensed` case shows. In annotation lists, items sent as bytes are read as text when they are valid UTF-8. Invalid UTF-8 fails with "invalid value: byte array, expected a string".

The decoder code itself probably needs to change wherever it reads fields out of order or lumps these key types together. I still need to check each record reader. The tests should pin down every one of these messages exactly, with both orderings of the section case, so any drift from the reference shows up.